The About box clips its one-line description of what Markograph does on systems whose fonts render wider than expected, so the sentence is cut off. The purpose text should be shown in full on any system, wrapping to a second line if needed, and the dialog should be big enough to hold it without crowding the OK button.

Today AboutTemplate builds a 235 by 62 dialog in 8-point Arial. The purpose label starts at x 44 and is 185 units wide and 9 high, which is room for exactly one line. Dialog units scale with the font, but the real width of the sentence depends on which font the system actually substitutes and on its metrics. When the rendered text is wider than the label, a single-line QLabel cuts it off. Widening the label alone would only move the breaking point to a different font. So I turn on word wrap for IDC_ABOUT_PURPOSE after BuildDialog and give the label a second line: 210 by 18. I fetch it through FindControl with a null check so a missing control does nothing instead of crashing.

The extra line pushes the OK button down to y 50, and the dialog grows to 260 by 70. The button moves right to x 203, keeping the same right-hand margin. The icon, name and version controls stay where they are. A test should build CAboutDlg and check that the purpose label has word wrap on, and that its geometry sits inside the dialog and above the OK button.